The companion channel accepts any notification on its reply and progress names as if the token host sent it. Any other peer on the bus can post a reply or progress message, and the client will act on it. The channel should listen only to the process that holds the token host's bus name when it connects. If no process holds that name, opening the channel should still fail with "no token host runs on the bus".

Today `open` asks the bus connection whether `host::protocol::kBusName` has an owner, and only then connects the notification center. After that, `received` parses every notification that reaches it. The only filter is that a non-progress message must be addressed "to" our `replyAddress_`. The sender is never looked at, so the owner check at open time does not tie anything to the replies. Instead I connect the center with `kRequestName` mapped to the host's bus name. I ask `answererFor(kRequestName)` for the unique sender behind it and keep that as `host_`. `received` then drops anything whose `notification.sender` differs. This replaces the `nameHasOwner` call: an absent or empty answerer means no host, and it gives the same error text.

Pinning at open means a host that restarts under a new unique name is not followed. That seems right for one channel's lifetime. The driver side gets the same pinning through `pinAnswerer`, so both ends behave alike. Tests should show two things. A peer posing on the names without holding the bus name has its replies and progress ignored. Opening with no host still fails.